The table of worst-case inputs for each reader (a prefix, a unit repeated up to a size, a suffix, with "#" and "$" standing for the unit's number and the next one) lives only inside the scaling test. It also holds the helper that expands such a pattern into a string. Nothing else can reuse these inputs, for example a fuzz corpus or another test that wants the same hardest cases, without copying them. The inputs and the expansion rule should be defined once, in shared test support. The scaling test should run exactly the same cases as it does today.

The scaling test's data function, `readers_data`, declares four columns: reader, prefix, unit and suffix. It fills them through a local lambda, `row`, with a long hand-written list. Each row names a reader such as "output", "kolsed", "deckscan", "generator", "engine_deck", "slurm", "cmdline", "tablepaste", "editload" or "kolsedlist", and gives the three pieces of a pathological input. The rows range from simple ones like "1\n" repeated to the multi-line generator units with their trailing TYPE block. Below the counting helper sits `Repeated`. It starts from the prefix and appends the unit again and again until the output reaches `bytes`, then adds the suffix. In each unit, '#' is replaced by the unit number k and '$' by k+1.

The need is that this knowledge belongs to the tests as a whole, not to one file. The comment on the readers test says each reader is driven through the same call its fuzz target makes. That makes these patterns natural seeds or regression inputs elsewhere. Kept private here, any second user would have to copy both the list and the expansion rule, and the copies would drift.

I want a shared support header beside `bytes.h`, `testsupport.h` and `wmfbytes.h`, which I'll call `worstinputs.h`. It exposes a small record, `TWorstInput`, with `Name`, `Reader`, `Prefix`, `Unit` and `Suffix`, and a function `WorstInputs()` that returns the full list. `Repeated` moves there too, unchanged. The data function then shrinks to a loop that turns each record into a row, wrapping prefix, unit and suffix in `QByteArray`. I considered moving only the `row` lambda or exporting a macro that calls `QTest::newRow`. That would tie the shared code to QtTest's data-driven machinery, which a fuzz harness or plain tool probably does not want. A plain list of records keeps the support code free of test-framework calls.

The edge cases are mostly about keeping the data byte-for-byte. The table-paste prefix holds embedded NULs ("\x05\x27\x00\x00\x01\x00"). Today it is passed as a `const char*` into `QByteArray(prefix)`, which stops at the first NUL. If the record keeps `const char*` fields and the loop builds `QByteArray` the same way, that behaviour carries over exactly. Fixing it would alter the test's input, so I keep the conversion identical and leave any fix for separate work. Row names must also stay the same strings, since they label test results. `QTest::newRow` takes a `const char*`, so `Name` should remain a C string with static lifetime, which string literals in the shared list give me. The "$" substitution and the loop condition `out.size() < bytes` must move untouched, because the linear-growth check compares the small input against the four-times-bigger one.

Other places need a look. The readers test itself probably still calls `Repeated` to build the small and large inputs from the fetched columns, so the new header must declare it. If its definition sits in the header, it needs `inline` to avoid duplicate symbols once a second translation unit includes it. The support directory's build listing may need the new file, depending on how the project collects sources. Any fuzz target that wants these inputs can adopt the header later. That is not required here.

For testing, the scaling test should report the same row names, in the same order, with the same pass or fail results as before. A small check that `WorstInputs()` is non-empty and that every `Reader` value is one the readers test dispatches on would catch typos. A check that `Repeated` still expands "#" and "$" to k and k+1 would pin down the moved helper.